Every group of command bindings converts its backend results into the command result in its own way. The SSH bindings keep private helpers for single values, lists and plain text, and write the void case out by hand. The network and window bindings each carry their own near-duplicate helpers. The same error-or-value conversion is written several times, and it can drift. I want every binding to hand its backend result back in one uniform way. The JSON that callers see must stay exactly as it is today: objects, arrays, plain strings, null on success, and the original error text.

The SSH binding file has an anonymous namespace with three conversions. One `to_result` template takes an `s::Reply<T>` and calls `s::to_json` on the value. A second overload takes `s::Reply<std::vector<T>>` and builds a JSON array item by item. `to_text` takes an `s::Reply<std::string>` and wraps the string directly in `Json`. `ssh_write_workspace_file` follows none of these: it checks the reply inline, forwards the error, and returns `Json(nullptr)`. Every handler has to pick the right helper by hand. Choosing `to_result` where `to_text` belongs would at best fail to compile and at worst change the output shape.

The network bindings have the same problem in another form, with their own `reply`, `done` and `list` helpers. The window bindings have another `done`. That gives three private vocabularies for one idea: an expected value or error becomes a `Result`. I plan to move this into one shared header, included by each binding file, that provides a single `reply` overload set. The set covers a value with a JSON conversion, a vector of such values, a plain string, void, and probably plain non-expected values for the network calls that do not fail. `Result` itself should live in that header too, so the bindings header includes it rather than defining the alias.

I prefer this to keeping per-file helpers with matching names. The point is that a handler writer never has to choose. The backend's return type picks the conversion through overload resolution, so every SSH handler becomes the same `return reply(s::ssh_...(...))` shape. The one real design question is how the generic overload finds the right `to_json`, since the SSH and network types live in different namespaces. Argument-dependent lookup on the value type is probably enough, but I need to check that both `s::to_json` and `net::to_json` are reachable that way. I also need to check they don't clash with a generic `to_json` for `Json` itself.

The edge cases are in overload ordering. `std::expected<std::string, ...>` must produce a JSON string and must never go through a generic `to_json` that might reject or reshape it. A vector reply must still produce an array, not fall into the single-value overload. A void reply must give `null`. Errors must be forwarded with their text untouched, because the front end and existing tests compare messages exactly. `s::Reply<T>` must match whatever expected type the shared overloads accept. If it uses a different error type, that needs an adapter.

Other files move along with this. The network bindings drop their local helpers. `open_native_browser_tab` in the network bindings has to build its window spec itself through the window-spec helper and pass the host's status back via `reply`. The browser-tab tests that called network-level functions move to testing through the command driver. The window bindings drop `done` and take the shared include.

Tests should pin down the output shape per kind. `ssh_read_workspace_file` and `ssh_git_file_diff` must yield bare JSON strings, and `ssh_list_directory` must yield an array. `ssh_write_workspace_file` must yield `null`, and `ssh_probe_connection` must yield the object it did before. A failing backend call must still surface its exact error string through the driver.